AVIF decoding goes wrong because the decoder is configured with this module's own pixel limit, which is higher than libavif allows. AVIF files should decode again under libavif's built-in pixel cap, while this module keeps enforcing its own side-length limit.

Right now `Decode` sets `decoder->imageSizeLimit` to `codec_module::kMaxPixels`. libavif will not accept a pixel limit above its own default of 16384 x 16384. It refuses the raised value, so decoding probably fails even for ordinary small files. The cause is that the setting tries to raise libavif's cap, not lower it. Clamping the value to libavif's maximum would be a second way to write the same thing, and it would tie this code to a libavif constant. Leaving the field at its default is simpler, and it does not break if libavif changes that default.

`imageDimensionLimit` stays set to `codec_module::kMaxDimension`, so the side limit is still this module's. One consequence: images whose pixel count lies between libavif's cap and `kMaxPixels` are now rejected by libavif. If anything after decoding checks `kMaxPixels`, that needs a look to make sure the two limits don't conflict. A test should decode a small valid AVIF successfully. It should also confirm that an image exceeding `kMaxDimension` is still rejected through `Fail`.